The parameter manager's error and progress messages are hard-coded English. Examples are "No drive command set!", "GetParaGoupCap read Error!", "Error!" during upload, and "<name>=<value> download fail" during download. Other parts of the application already take their user-facing text from the active language. These messages should do the same: show the translated text when a language module provides it and fall back to today's English otherwise. They should also reuse the same sentence patterns as the drive command layer, so that one message reads the same wherever it is raised.

Today CParaMgr builds every message it shows as a QStringLiteral. fnReadGroupTable and fnUploadAll throw "No drive command set!" when fnGetCmdSet returns nothing. fnReadGroupTable throws "GetParaGoupCap read Error!" when a group's count is below zero or above MAX_GROUP_SIZE, and in that case it puts the detailed text into the command set's last error. fnUploadAll reports "Error!" both to fnProgress and in the thrown exception once all UPLOAD_TRIES reads have failed. fnDownloadAll reports each failed parameter as "%1=%2 download fail". None of these strings pass through the language tables, so a user with a non-English module still sees English.

The drive command set and the compile code are moving to fnUiString(id, fallback) from foundation/UiText.h, so I include that header here and use the same lookup. Where the command set already turns a message into a template, I use the same id and the same template rather than inventing a new one. "GetParaGoupCap read Error!" becomes id 62620 "%1 Error!" with the name filled in as Latin-1. That way the text CParaMgr throws matches what fnGetParaGroupCap throws for a failed register read, and a translator sees one entry instead of two. The misspelled "Goup" stays because it is the name being inserted, and the English output does not change.

"No drive command set!" gets 62663, "Error!" gets 61192, and the download-fail template gets 62626, with its arguments still passed through QString::arg. For the upload failure I look the text up once into a local const QString and use it for both the progress call and the exception, so the two cannot drift apart. The separate command-set last-error detail, "Group %1 reports %2 parameters.", stays a plain QStringLiteral here. It is diagnostic and not meant for the language tables. The parameter name prefix built with fnAxisPrefix also stays untranslated, because it is an identifier and not a sentence.

A test should pin down the fallback behaviour. With no language module loaded, every message must come out byte-identical to the old English, including "GetParaGoupCap read Error!" and "P1-2=5 download fail" style strings. A test with a stub string table should confirm that ids 62620, 62626 and 62663 are substituted and that the %1/%2 arguments still land in place.